Today every piece of code that needs the memo folder looks it up on its own through a global call that reads the environment. The location should be resolved once at start-up and shared with everything that uses it. That way the whole program sees one folder, and tests can point code at a temporary folder without setting PENSOIR_DIR.

Right now the memo window, the list panel and FrmUtilitaires each call the free function memoFolder(). That function goes back to programFolder(), which checks $PENSOIR_DIR, then the executable's folder, then the user data folder. Every call repeats the lookup. The tests' TestFolder has to set and restore the environment variable while it lives, which is fragile.

Every memo window already receives Contexte_Mnémo, so that is where the resolved folder belongs. I give the context a const ProgramFolder member and take it in the constructor next to Platform&, moving it in. I drop `explicit` because there are now two parameters. I don't want a global setter, since that would bring back the hidden shared state.

Callers have to follow. FrmUtilitaires passes the folder through to the context. main calls findProgramFolder() once. QtPlatform takes the folder for its lock. Mnemo and PanneauListe read contexte.dossier. The test fixtures build the context from TestFolder::folder(). A test should check that a memo is saved into that folder's Mnemos directory even when PENSOIR_DIR is not set.